The story attachment code decides in three places where a story's file lives: adding an attachment, removing one, and deleting whole stories. Each place has its own copy of the rule that a name with a folder part must not leave the story files folder, and each builds the "<reference>-<name>" path itself. Two helper functions with different names hold the same check in two source files. Make that rule and the path format live in one spot, so the three callers cannot drift apart. Attachment behaviour stays the same for users.

Today the naming rule sits in two places. One source file has isPlainFileName and another has isPlainName, and both hold the same test: the name is not empty, has no forward slash or backslash, and is not "." or "..". AddAttachmentToStory, RemoveAttachmentFromStory and deleteStories each check that test themselves. Each also checks that StoryFilesFolder() is not empty and then joins the folder with the reference, a dash and the name. If one copy changes, say to reject another character or to change the file pattern, the others could silently point at different files. That is what I want to prevent.

I'll add one private const member, AttachmentFile(reference, name), on StoryStore. It returns the full path, or an empty string when the name has a folder part or the store is closed (StoryFilesFolder() empty). An empty result as the single "no usable file" signal fits well, because all three callers already treat both failures the same way: skip or refuse. I'm making it a member rather than a free helper in an anonymous namespace because it needs StoryFilesFolder(), and both source files define StoryStore members, so a member is the one place both can reach. I'll declare it in the header with a comment on the empty-string contract.

The callers change as follows. AddAttachmentToStory still refuses an unsaved story: when Reference() is not above zero it uses an empty target and never calls the helper. It then computes the target early and exits with the same trace message if the target is empty. Later it only needs mkpath on StoryFilesFolder() before writing, because the target is already known. The early return when the attachment already exists now happens after the target is computed, where before it came first. RemoveAttachmentFromStory collapses to one guarded remove. deleteStories drops its folder check and its local QDir, and asks the helper per attachment. That file no longer needs the QDir include.

Edge cases: a stored name like "..", "a/b" or "a\\b" must still be skipped when removing or deleting, not just when adding, because older rows may hold such names. The helper gives "" for these, and every caller skips on "". A closed store gives "" for everything, which matches the old folder-empty checks. A reference of zero in deleteStories or remove will now produce "0-name" as before. The old remove path also didn't check the reference, so nothing changes there.

Tests should check the following. AttachmentFile gives "<folder>/<ref>-<name>" for a plain name. It gives "" for an empty name, for names containing either slash, for "." and "..", and when no location is open. Adding an attachment to an unsaved story or with a slashed name still returns false. Removing and bulk-deleting leave files outside the folder alone when the stored name carries a folder part, and still delete the right file for a plain name.